The regional-separator test still drives the main window through the old generated widget names: "Edit2", "Edit3", "Edit4", "BitBtn5", "Edit10" and "ComboBox16". Nobody can tell what these stand for without opening the form. Other tests have moved to descriptive names for the object fields, the calculate button, the total volume field and the volume unit list. This test should do the same, so it reads like the user actions it checks and stays in line with the rest of the suite.

Today the test types 1000, 1000 and 1500 into "Edit2", "Edit3" and "Edit4". It clicks "BitBtn5" and expects "Edit10" to read "1.500". After the locale announcement it chooses "meter" in "ComboBox16", expects "1,500", types "500.6" into "Edit4" and expects "2,001". The behaviour under test is sound. The problem is only that the names say nothing: you have to know that Edit4 is the parallelepiped's thickness (c) and that Edit10 is the total volume. The other fixtures now use the `names::` constants, such as `TotalVolumeField`, `ObjectVolumeField` and `ObjectShapeList`, plus `CalcGroup::Object`. This file should move to the same vocabulary.

For entering the three dimensions, I use `TypeParameters(CalcGroup::Object, "Parallelepiped", {...})` rather than three separate `Type` calls. That keeps the field order tied to the shape and not to widget numbering. For the later single-field edit, `names::Field(CalcGroup::Object, "Parallelepiped", "c")` names the thickness directly. The button becomes `names::ObjectCalculateButton` and the unit list becomes `names::VolumeUnitList`. I should check that `TypeParameters` fills the fields in a, b, c order and that these helpers are reachable from this fixture.

The values, separators and expectations all stay the same, and so do the skip guard, the watcher and the `LOCPATH` override. The test should still pin down four things. Nothing changes before the announcement. Texts already on screen are not rewritten. The next computed text uses the comma. Input with a dot is still accepted afterwards.